The survey-action refusal test is flaky on loaded machines. It puts the tool into a "measuring" state with a 30-second wireline measurement, but on the rig's sped-up clock that can expire mid-test. The tool thread then fetches the last gyro data, and that text gets mixed into the texts a row checks. The measuring state should reliably last through every row, however slowly the machine runs.

Today setState puts the tool in the Measuring state by starting a survey and then calling vStartWirelineMeasurement(30). The rig runs a sped-up clock, so those 30 seconds can pass in real milliseconds. On a loaded machine, one row of the test may take long enough that the measurement's time is up. When that happens, the tool thread ends the measurement and asks for the last gyro data. The text that produces lands among the texts the row inspects, so the row sees output it never caused. The state also quietly stops being "measuring".

I want a duration that outlasts any test run. I'll name it as a constant, NEVER_ENDING_S, with a comment explaining why it is so large, rather than leaving a bare magic number. Its value is one million seconds, which fits in int32_t. Other rig changes that hold stamps until depth is logged help with timing too, but they don't stop a short measurement from expiring. The test should pin down that each row's texts contain only what that row's action produces.